When a test uses a temporary app home and runs a death test, the forked child that ends also runs the home's cleanup. It deletes the folder while the parent test is still using it. Only the process that created the temporary home should remove it.

The TemporaryHome constructor makes a fresh folder with mkdtemp under the system temp directory, and the destructor calls std::filesystem::remove_all on path_, ignoring errors. A death test forks, so the child gets its own copy of the fixture. When the child unwinds and runs destructors, it wipes the directory out from under the parent, and the parent's later steps see a missing $RECLIP_HOME. I record getpid() in an owner_ member during construction. The destructor returns early when the current pid differs, so only the process that made the folder deletes it. The header needs sys/types.h for pid_t and a comment saying that a forked child leaves the folder to its creator. I prefer this to changing how death tests run because it needs no cooperation from each test.

The check costs nothing in the normal case, since the pid matches. A child that exits through _exit skips destructors anyway. A child that does run them is now harmless. A test should run a death test inside a fixture holding a TemporaryHome, then assert in the parent that the path still exists. A second test should check that the folder is gone after the fixture is torn down normally.